The coax compensation in the SWR calculator misbehaves around the length box. Each keystroke there looks up the loss, so typing a length such as "0.5" can pop up refusals halfway and lose keys. A refused length leaves the old loss in use and on the label. Switching compensation off and on leaves a stale loss on the label. For a band with no loss figure, the sentence says the antenna gets 0.00 watts. The length should be checked once, when the user leaves the box, presses Enter or calculates. A refused length should mean zero loss, shown as such, and an unknown loss should be stated plainly.

Today `BindEvents` connects `Edit3`'s `textChanged` to `UpdateEdit`, so every key typed into the length box runs the loss lookup. A half-typed value like "0." or "-" gets parsed, a refusal dialog can pop up mid-word, and keys go missing. In `GetLoss` the old `calc::GetLoss` fills `CoaxLoss` through an out parameter and reports Done, NoBand or NoData. A length it refuses is never turned into a zero loss on the form, so the label keeps showing the previous figure. `Docoax` sets `CoaxLoss` to 0 when compensation goes off but never resets `Label7`, so the old "Coax loss= … dB" stays on the label. For a band with no figure, `PowerAtAntenna` with `kNoLossData` yields "0.00", and the sentence tells the user the antenna gets nothing.

I'll stop checking on each keystroke. `textChanged` will only mark the length as unchecked (`lengthChecked_ = false`). The real check runs when the box is left: an event filter on `Edit3` calls `Edit3Exit` when focus goes to another control, and `returnPressed` calls it too. If the length is still unchecked when `FindSWR` runs, the lookup happens there. I prefer this to a validator or debouncing the signal. A validator would have to tell partial input from bad input for both decimal separators, and a timer still fires mid-word. Leaving the box is the moment the user means the value.

`GetLoss` on the form now does the band check itself, before calling the lookup. It takes back a result holding the loss and an optional refusal. It stores the loss, marks the length checked, and on a refusal sets the label to the loss in use, which is 0. It then refuses through `bs::Refuse` so the error and focus handling match the other refusals. After that comes the no-data case, which still shows `kNoLossForBand` and the plain caption. `Docoax` will set `kCoaxLossCaption` when switching off. The power sentence takes the band text, so that for an unknown loss it can say "the loss of this coax at 1296 MHz is not known". It no longer prints a number.

There are a few edge cases. A refusal must be told only once per text: leaving the box refuses and marks it checked, so a later Calculate adds the row with zero compensation and no second dialog. If the user retypes the same bad text and calculates straight away, the check happens at Calculate, refuses and adds no row, and the same message comes again. After a refusal the focus should land on `Edit3`. Pressing Enter in the box must update the label before the row is written.

Other things move with this. The shipped coax figures seem to change: RG-213 at 144 MHz now works out at 20 m to 1.70 dB, 67.61 W, and the label rounds to "1.7 dB". RG-213 probably now has a 1296 MHz figure, so the no-figure cases switch to 9913. The screenshot code picks RG-213 by name instead of by row position. `Loaduplist` takes a list result and reports lines it had to leave out. I'll add a `PickCoax` test helper that turns compensation on, picks a band and selects a coax by name.

The tests should pin these down. A band with no figure gives an N/A row, a cleared selection and the "not known" sentence. For "-20" and "20m" the tests check: no dialog while typing, one dialog on leaving, the label at "Coax loss= 0 dB", focus back in `Edit3`, a row with no loss, and no extra row with the same message when the length is first met at Calculate. They check that switching off and on shows the plain caption and adds no loss. Typing "0.5" keeps every key and leaves the label alone until Tab, which gives 0.04 dB. With 40 and focus still in the box, Calculate gives 3.4 dB.